The sync tests still expect New Lease to become enabled as soon as the sync sheet closes. The intended behaviour is narrower: closing the sheet only leaves the contact search and list empty and hides the card. The toolbar and the contact counter should keep their old state until the next refresh of the view. The tests should say so.

Right now the sync check in TestSync runs both starters, the BUTTON_ContactUpdate press and the SyncMenu item. After each one it asserts that tbNewLease is enabled once the sheet closes. That assertion encodes the sync following the file afterwards the way the other sheet-opening menu items do, and that is no longer wanted. The sync should be followed only by its emptied list and card. So I flip the assertion: New Lease stays disabled, as it was before the sync started. I also pin NumberOfContacts at 0, so the test shows the window never recounted. contactCount() at 5 still proves the contacts did land in the database.

The loop covers both starters, and they must behave the same. After the loop I call ResetView and check that New Lease turns on. That confirms the new contacts are picked up by the normal refresh and are not lost. The menuActions test in the main-window tests needs the matching exception for SyncMenu. Its comment should also stop saying the sync is simply one of the followed items.